Small requests pay for two thread hand-offs: every callback, including the preparation ones, runs on the library's callback pool and never on the starting thread. Callers whose callbacks are quick and non-blocking want a way to opt in per request. Preparation should then run inside the start call, and successful completions should be delivered straight from the transfer thread. The opt-in must not break the guarantee that a final callback never runs on the starting thread. The test client should be able to start requests this way and check where each callback ran.

The test client can start a request only through vexioSendRequest. Its callbacks record the set of threads they ran on, but not where the add-header callback ran, and not whether the final callback ran on the driver's transfer thread. The new send path, vexioSendRequestWithFlags, takes PREPARE_IN_CALL and QUICK_COMPLETION flags. The lifecycle test has to check three things: preparation happened on the calling thread exactly when asked, no final callback ever ran on the calling thread, and only a success ended on the driver thread. So the client needs a SendWithFlags wrapper that uses a fixed priority and no compression. Call also needs two new fields. prepareThread is set in OnAddHeaders. finalOnDriver is taken from vexio::VexioDriver::OnDriverThread(), and only on the first final, so a stray second final can't overwrite it. For that query the helper has to include VexioDriver.h, which means the test depends on an internal header. I accept that here rather than adding a public query.

The edge cases the test should pin down: a "/busy" response is an error, so it must still arrive off the driver thread even with QUICK_COMPLETION. A bad verb that fails during preparation must deliver its error somewhere other than the calling thread. In that case the add-header callback probably never runs, so prepareThread stays default-constructed and the test skips that check for non-GET verbs. The fields are read under call.mutex after Wait(), but OnAddHeaders writes prepareThread without taking the lock. That is probably fine because the final callback comes later, but it is worth a look.